When a cursor's columns are copied for use on another thread, fields that the cursor reads lazily through the snapshot, such as long text and bytes, come back with no values at all. Code working from the copy therefore cannot see those fields, even when the snapshot's reader could serve them from any thread. The copy should give every asked field's value for every row. Values the cursor already holds should be used directly. Lazily read fields should come from the snapshot on the reading thread. Rows written since the snapshot should keep their current values.

Right now copyColumns fills `values` only for fields where readAtOnce is true. It takes them from `columns_` when that column is complete, and otherwise from the rows held whole. Any other field in range is skipped, so its vector stays empty and the caller cannot tell "not read yet" apart from "no data". The copy is a shared_ptr to a const snapshot of rowids, so the natural fix is to let the copy read those fields later itself. Reading them eagerly during the copy would pull every long value on the cursor's own thread, which is the cost lazy reading exists to avoid.

My plan is to keep the reader's shared_ptr in the copy, together with a per-field column index (readColumns, -1 when unused) and an accessor value(field, row). The accessor returns the held value when `values` has one. Otherwise it reads reader->value(rowid, column) for that row. This only works when the reader promises anyThread(), so I record a column only in that case and keep the reader only when at least one column needs it. Rows written since the snapshot are held whole and are not in the snapshot, so their values for the lazily read fields have to be captured at copy time. I store them as (row position, values) pairs in wholeRows. Rows are visited in order, so the list is sorted by position and lower_bound can find a row. A snapshot read error becomes a null value instead of an exception, to match the documented "null where none gives it". readable() lets callers check before they ask.

Edge cases to cover: out-of-range field or row indices return null; a reader without anyThread leaves behaviour as before, with the fields unreadable; and a whole row must win over the snapshot. Tests should check all of these. They should cover a lazy field read through a thread-safe reader, a row written after the snapshot returning its new value, a reader error giving null, and readable() being false when the reader is not anyThread. RowReader gains a default value() and anyThread(), and concrete readers that hold immutable rows probably need to override anyThread.